When the host asks the driver to lock the rows of a parsed query, the request always fails. Often the connection refuses without saying why, and the host then reports an empty error. The host should instead get a clear "not available" user error 8 that points to this entry. A refusal that already explains itself should keep its own error. Table locking stays as it is, and refusing it remains the connection's job.

Today CNADriver::bSQLBloqueRequete opens the connection and, if that works, ANDs in clCnx->bSQLBloque's result. If bSQLBloque returns 0 without recording anything, m_pclError stays at NA_ERRORTYPE_NONE, so the host sees a failure with nothing to report. I'll return 0 straight away when bOpen fails, so a failed open keeps its own error. After bSQLBloque refuses, I add a driver error only if the error object is non-null and still has type NONE: type NOTAVAILABLE, a site of its own for this entry, and the user-error constant for "not available". I won't overwrite the error every time, because a connection that states its reason should have that reason reach the host. I also won't touch the table-lock entry. That lock is offered, so when it is refused the connection that sent the statement reports it.

The test drives the slot inside a transaction and scripts bSQLBloqueResult to 0. It passes a null parser-information pointer, since the refusal comes from the scripted connection. It checks that the result is 0, the type is NOTAVAILABLE, the error id is 8, the native code in the XError is 8, and there are no sub-errors. It also checks that the message contains the debug line for the site, probably the second site via wsDebugLine(2). It then confirms that SQLBLOQUETABLE still returns 0 with type NONE, restores the script, and commits. I still need to check that the site constant exists and maps to that debug line.